The hub tests repeat the same setup over and over, and they cost more than they need to. Starting a hub process and logging a client in takes the same four steps in every process test. The hub's disconnect request gets its own in-process test, with its own hub and client, when the flag-routing test already has three clients connected. The identifier-pattern checks are a row of near-identical assertions, and a failure does not say which pattern and id disagreed. I want the suite shorter and quicker to read, with no loss of coverage and with clearer failure output.

Today every HubProcess test calls Start(0), checks the port is non-zero, connects a Client and waits up to 20000 ms for it to be ready. The two tests differ in what they wait for. The kill test waits for Connected() and a first record. The SIGTERM test waits only for Connected(). I'll fold this into one fixture helper that starts the hub on an ephemeral port, stores the port in a member so the reconnect step can still reach it, connects the client and waits for both conditions. The SIGTERM test becomes slightly stricter, since it now also waits for a record, and I think that is fine because the hub sends something after login anyway. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside it still stops the test.

Moving the setup into the helper changes the order of events, and that has a catch. Start() currently calls App() itself, so the application object appears only once the hub is being launched. With the helper, the Client is built first and handed in, so any timer the client creates in its constructor would exist before the application does. I'll call App() from a static SetUpTestSuite instead. That way it runs once, before any test body, and no test depends on whether Start has run yet.

In HubLink, HubDisconnectRequestEndsTheLink sets up its own hub and one client only to check the 1002 path. FlagsReachEveryMonitor already has a screen and two monitors connected to a hub started with the same arguments. After the flag assertions I'll call SendServerDisconnect there and check three things. The summed disconnections must reach 3, screen must no longer be Connected, and the hub must log "s01 asks to disconnect (1002)". Naming s01 makes the log check more precise than the old bare substring. The test gets a longer name that says it covers both behaviours. I'll also turn the three Connect asserts into a loop over the clients.

There is an edge case in summing the counts. A total of 3 would also come from one client disconnecting twice and another not at all. In this flow each client sees at most one disconnect, and the final wait for ClientCount() to reach 0 backs that up, so the sum is enough. The disconnect steps come after the flag checks, so a routing failure still reports first and does not look like a disconnect problem.

For IdentifierPatterns I'll write two table-driven loops, one over pairs that should match and one over pairs that should not. Each EXPECT streams the pattern and id, so a failure names the exact pair. This needs std::pair, so I'll include <utility>. The literal pairs stay as they were: "m**"/"m07", "m??"/"m99" and "s01"/"s01" should match, and "s01"/"s02", "m**"/"s01" and "m*"/"m01" should not. The last one keeps pinning down that a single star is not a wildcard for two characters.

None of this changes production code. The tests should still pin down the same behaviour. Flags routed to "m**" must reach both monitors with type and data intact. A hub disconnect must end every link and empty the hub's client list. A killed hub must be noticed and reconnect must work. SIGTERM must send the disconnect request and exit.